The image and texture tests have grown long and repetitive. TGA decoding is covered by two near-identical table tests, one for good files and one for refused ones, built on a bulky helper class. Several cases re-check what another case already covers. The other test files are being trimmed the same way, and the GL drawing test is losing its grey and luminance uploads. I want this file made shorter and easier to read while it still pins down the behaviours that matter: pixel order, refusal messages, no stale pixels after a refusal, texture formats per depth, and the resource cache.

Today the TGA tests use a `Tga` struct whose only real job is `bytes()`: it assembles a header, the ID text, filler colour-map entries and the pixels. Its fields are also read back in the test (`row.tga.depth / 8` for bytes per pixel, `row.tga.id` for the ID text). There are two tests. One decodes six good files and checks bytes per pixel, pixels and `IdText()`. The other runs eight malformed or short inputs through `errorOf` and checks the message and `HasPixels()`. Both loops build a `TgaImage`, call `Decode`, and inspect the result, so they are really one table.

I'll turn the struct into a plain `tga(...)` function that returns the bytes. Nothing needs the fields once the expectations stop reading them. Then I'll merge the two tables into one whose rows carry the data, the expected pixels and the expected message. An empty string means success, and nullptr means any message at all, which is how the header-short inputs are handled. Each row then needs one uniform set of checks. The error must match, or be non-empty when the row's message is nullptr. The pixels are compared only when the image has any, against an empty vector otherwise. Width × height × bytes per pixel × `HasPixels()` must equal the expected pixel count. That last product replaces the separate bytes-per-pixel check: for every good row the count is exactly w·h·bpp, and for every refused row it must be zero, so it also pins "no stale pixels". Without row names, the scoped trace prints the expected pixels plus the message, or "any".

The ID text only needs checking once, so I'll decode the first row again after the loop and compare `IdText()`. Because the GL drawing test elsewhere is dropping its grey and grey-alpha uploads, I want the depth-to-format mapping held here without a context. For depths 1 through 5, `TextureFormat` should give luminance, luminance-alpha, RGB, RGBA, and RGB again for 5. `TextureComponents` should return the depth itself for 1 and 2 and 4 otherwise. I am asserting what the code does now, and it is worth confirming against `TextureFormat`/`TextureComponents` before committing.

Elsewhere I'll prune cases that add little. The file-loader block can drop writing a fake PNG and the loop over four paths. One expression, asserting that neither "sky.png" nor "missing.tga" loads, states the same rule. The null path is already covered for `Image::LoadFile` just above, and since "sky.png" no longer exists it still fails. In the AddAlpha table I'll remove the constant-below-zero and grey-alpha-in-place rows, plus the deep-copy check at the end, which is not about alpha.

The cache test can drop its null check and collapse its width and second-get identity into one pair comparison. Dropping the `Get(199)` call means only picture 402 is ever cached, so the expected `Count()` falls from 2 to 1. The refusal of 398 with its id in the message stays, and so does the refusal of the sound 411. The `RawImage` size-mismatch check goes too; whether raw size refusal is covered anywhere else still needs a look.

Edge cases to keep in mind. A `nullptr` error must not be compared with `==` against a string, which the ternary handles. The trace string must not be built from a null pointer either. `pixels()` must not read from an image without pixels, hence the `HasPixels()` guard. The truncated long-ID and long-map inputs must still report "Bitmap size (2,2) not good" and not some generic short-read message. The merged test must keep them in the table exactly as before.